When an uninstall fails, the app and the terminal front end report only a status number and its generic meaning. Neither the user nor support can tell which stage went wrong: copying the privileged helper tool, the authorization request, the system-level part, or the user-level script running out of time. A failed helper-tool copy also doesn't say which folder it tried. The engine should tell its callers the stage that failed and, for a helper-tool failure, the folder involved, so the failure text can explain what broke, where, and what to do.

Today `EngineRun` only remembers an `OSStatus` in `fErr` and whether the run failed in `fFailed`. `Fail()` stores both, and later steps skip themselves through `PrivilegedStepDue()`. When the run ends, the only things that reach the caller are the log string and the status. So a caller that wants to describe the failure can only map the number to a meaning. Any sense of which step was running is lost. The helper-tool copy is the worst case: it tries Application Support first and falls back to Temporary Items when it gets `kMoreSecFolderInappropriateErr`, and nothing records which folder it was dealing with when it gave up.

I'll keep a current-step field, `fStep`. It starts at the prepare step and each phase advances it. `CopyHelperTool` sets the helper-tool step on entry and drops back to prepare once a copy succeeds. `ExecuteRequest` sets the request step before running the privileged request. It moves to the system-part step once the request itself returned, so an error decoded from the response is blamed on the system part and not on the request. `Fail()` then copies `fStep` into `fFailedStep`. I think this is better than adding a step argument to every `Fail` call. The call sites already pass a line constant, and a second parameter at each one would be easy to get wrong. Setting the step where the phase begins keeps the mapping in one place per phase. I also need a `return` after the Temporary Items failure, so the step isn't reset to prepare after a failed fallback.

The user-level timeout is a special case. It sets `fErr = ETIMEDOUT` without calling `Fail`, so `fFailed` stays false. A flag, `fUserPartErr`, records that `fErr` belongs to the user script. The reported step is then the user-part step only when the run didn't fail, `fErr` is nonzero, and that flag is set. Otherwise it is "none".

The report goes through a new last member of `UninstallerEngineOptions`: a pointer to a caller-owned `UninstallerEngineFailure`. If it is NULL, nothing is written. That keeps existing callers working once their aggregate initializers gain a trailing NULL. That means `kDefaults` here, the test's options, and the controller's options. The worker then points `failure` at its result before calling the engine. `ReportFailure` runs after `CleanUp`, so the step can't be overwritten later in the run.

For a helper-tool failure I fill `folder` by looking up `fToolFolderType` in the user domain with create set to false. `fToolFolderType` is set to Application Support at the start of the step and switched to Temporary Items just before the fallback. The folder field is a fixed char array, so I clear it first and copy only when the path plus its terminator fits. A lookup that fails or a path that is too long leaves an empty string rather than a truncated path. The empty-bundle case fails at the helper-tool step with Application Support as the folder type, which is the right place to point the user.

On the caller side, the terminal and the controller still need to turn the step and folder into a title and paragraphs instead of status plus meaning. The diagnostics captured during the run should also be attached to the log. Tests should pin down a few things. A user-part-only run with no error reports "none". A timeout in the user script reports the user-part step without counting as a failure. A NULL `failure` pointer is tolerated. If a helper-tool failure can be provoked, the report should carry that step and a non-empty folder path.